Several tests need the same song at a list of sample rates, with the song's own rate used as is and ffmpeg making the rest. Each test writes that resampling loop itself. Tests should instead get the rate/path pairs from the shared test support, so the loop lives in one place.

Today the MeasureLoudness rate test builds its own copies. For each rate other than 44100 it writes a scratch file named "song-" plus the rate and ASSERTs that resampleWithFfmpeg succeeds. The test support already has resampleWithFfmpeg and scratch paths, so I am adding songAtRates next to it. It takes the original file, its rate and the wanted rates, and returns one {rate, path} pair per rate, in the order the rates are given. Any rate equal to the original rate keeps the original path.

Because the helper returns a vector, gtest's ASSERT_TRUE cannot be used inside it. So I use EXPECT_TRUE and stream the rate into it, which fails the calling test and names the rate that failed. The pair for that rate is still returned, though, so the caller's later file read probably fails again, and more loudly. I name copies from the original's stem plus the rate, which keeps songs with different stems from overwriting each other in the scratch folder. The source file needs gtest, and TestEnvironment for scratchPath. The loudness test switches to a structured-binding loop over the returned pairs and keeps its `ASSERT_EQ(fileRate, rate)` check, which guards that every copy really has the asked-for rate.